Setting or clearing the on-screen message while the player is paused does nothing visible until playback resumes. The message should appear and disappear at once on the paused picture, as it does during playback, without moving the position or disturbing live streams.

Right now qvn_set_osd only sets the overlay element's "text" property, with null treated as empty. The text overlay draws into frames as they pass through it. A paused pipeline pushes no frames, so the new text sits unused until playback resumes. An expose, like redraw_picture, would not help: it repaints the last buffer, and that buffer was drawn with the old text. So the paused frame has to go through the overlay again. resend_from_position does this with a flushing accurate seek to the current position at the stored rate. It only acts when the pipeline is settled in PAUSED, or PLAYING if asked. Here I pass playing=false, because during playback the next frame picks up the text anyway. It also skips live sources.

A seek is costly, so I read the current text first. I resend only when the text really changes, with null and empty treated the same. I also have to free the string that g_object_get returns. If there is no overlay, the function returns early. A test should pause, set a message, and check that a frame reaches the sink showing it. It should also check that setting the same text again causes no seek, and that the position does not move.